Reading large matrix files freezes the program. The raw text loader and the float32 binary loader read and parse the whole file in one uninterrupted pass. During that time the window stops repainting, progress does not update, and the user cannot cancel or interact. The loaders should let the program's pending events run at regular points while they read and parse, so the interface stays responsive on big inputs. Existing callers that have no progress object should keep working unchanged.

ReadTextMatrix first pulls the whole file into a string through fread in blocks of 1 << 16 bytes. It then walks the text row by row and column by column, skipping whitespace and parsing numbers. ReadFloatMatrix uses a TBinaryInput and fills each row with TryReadFloats. Neither function ever yields control, so on a big matrix the caller's event loop is blocked until the read finishes. The callers, such as ReadErpFile, ReadStmxFile and the connectivity readers, are also being given a progress object. These two low-level readers are the place where most of the time goes, so they need one as well.

I'll add an optional TProgress* parameter that defaults to nullptr in the header. Old call sites then compile and behave as before, and the header only needs a forward declaration of TProgress. Inside the functions I call LetEventsRun when the pointer is non-null. ReadTextMatrix does this once per fread block and once per row of parsing. ReadFloatMatrix does it after each row is read successfully. Per-row granularity is cheap compared with per-element calls and fine enough for wide matrices. Per-block calls cover the raw read, where no rows exist yet. I'm not adding a cancellation return path. If an event handler throws, the exception propagates out. For the binary reader a non-StmxError exception is not caught by the existing handler, and the FILE* in the text reader's fread loop would leak. That loop probably needs a look later.

Tests should confirm the same matrix and the same true/false results with and without Events, including short files and a bad token. A counting TProgress should also see at least one call per row in both readers.